When only data costs change between solves, a kept flow's terminal residuals get shifted where they lie. Neither flow network can then bring its search trees back into line at the affected nodes. The next solve should resume correctly from the kept flow rather than rebuilding it, so that frame-to-frame updates stay cheap.

This network already has repair(u, solver) for a node whose arcs changed. A data-cost change is narrower: only the terminal residual moves, and no arc does. The shared twotree::restoreTerminal handles that case. It hangs a node from its terminal, orphans it, pushes along its tree path, or defers it, and it needs two things from each net. The first is a repairTerminal entry point that hands it repair(u, solver) as the fallback. The second is hangFromTerminal to relink a node to its terminal within its own tree. The other grid net gains both too, so repairCostChanges can call either net the same way.

Here hangFromTerminal just sets the link through m_layout.setLink. I don't reuse the full repair, because a node that merely gained a residual of its tree's sign joins nothing and must not be treated as changed. Tests should cover four cases: a node whose residual goes to zero, one that gains its own tree's sign, one hung by an arc that flips to the other sign (augment, then defer), and a deferred second round.